In the gap calculation window, setting a side's field menu back to "none" leaves the values loaded from the field chosen before: S1 SSD, S1 distance and junction depth for side 1. The window then goes on showing a gap result, a red gap in the picture and a printed sheet built from those leftover values, as if a field were still chosen. That gap is not one to set up.

While a side is at "none" but still holds a field's values, the result line should say no field is chosen. The picture should not mark a gap. The screen and the sheet should say why, name the leftover values, and tell the user to choose a field or type each value.

Today GapResultLine always builds "Gap = S1(S1) + S2(S2) = result cm" from the numbers GapValues holds. DrawGapPicture draws the bright red gap whenever the scale and both shares are usable. Its red notes at the top carry only GapLostValuesText and GapJunctionNote. Nothing tells whether those numbers came from a field the user has since unchosen.

GapValues is gaining a way to track this. NoteSideLoad records after each SelectField whether the side loaded a field and lists the leftover values, and ResultHasNoField reports the state. I still need to check the exact condition it uses, probably a side that was filled from a field and is now at "none" with those values untyped.

In this header I state the new meaning of GapResultLine: "Gap: no field chosen" in that state. I also declare GapNoFieldText, which is empty otherwise and otherwise names the values from gap.unchosen. The explanation goes in its own function rather than being folded into GapLostValuesText. A lost value and a leftover value are different causes, and the sheet needs to print each sentence separately. The DrawGapPicture comment adds GapNoFieldText first among the notes. The sheet code reuses GapResultLine for its line 3 in this case, prints the line in red, and follows it with the same sentence.

Tests should pin down these cases. A side chosen and then set to "none" yields the no-field line and text and no red gap line. Choosing a field again, or typing each value, returns the normal gap line with an empty GapNoFieldText. Side 2 at "none" lists only its own values, which NoteSideLoad defines and which I still need to check.